Carved files are written directly under their final names. If the program crashes or the destination fails mid-file, a partial file sits under a proper recovered-file name and looks like a real result. A file that another run creates under the chosen name between choosing the name and writing can be overwritten. I want each carved file to appear under its name only once it is closed, with its digest recorded in the report. An existing file must never be replaced; the next free number is used instead. A file that cannot be named must be reported clearly.

Today CarvedFileWriter uses the engine's single global output file. Open calls engine::OpenOutputFile(path_), Write goes through WriteOutputChunk, and Close calls CloseOutputFile. The file exists under path_ from the first byte. The writer counts bytesWritten_ itself and compares it with the size on disk at close. The destructor closes a file left open by an error, so a half-written carve keeps its name. Also, ChooseName picks a number that is free at that moment, but nothing stops another run from taking the same name before the bytes land.

I'll switch the writer to the same kind of output the FAT save path and the image backup now use: a NewOutputFile member, output_. It writes under a temporary name in the target folder, and Commit gives it its final name without writing over an existing file. Open takes the folder from path_, up to and including the last slash, and hands it to output_.Open. Write forwards to output_.Write and sets writeFailed_ on failure. The byte count comes from output_.BytesWritten(), so I can drop bytesWritten_ and open_. The destructor can become default. Whether output_ cleans up its temporary file when it is destroyed unclosed still needs a look in NewOutputFile.

The harder part is the name clash at commit. I could throw, or skip the file. Instead, Commit takes a callback that supplies another name. NextFreeName moves nextNumber forward through NameInUse until a number is free, or until it reaches the int64 maximum. It takes the file name from the tail of path_, adds it to namesInUse_, and returns it. For that to work, ChooseName has to remember the extension in extension_. Close therefore needs the caller's counter, so its signature becomes Close(std::int64_t& nextNumber). ScanRun::CloseFile passes Wizard().NextFileNumber, so later files continue after whatever number was used. NameInUse probably sets path_ as a side effect. I'll check that, because NextFreeName depends on it.

Close gains fields. It reads the byte count before closing, closes, and records writeFailed. Then it commits. If Commit returns an empty name, named stays false and why holds the reason. Otherwise path_ becomes the folder plus the committed name. The size check against the file on disk stays, now compared with the given count. result.sha256 takes output_.Digest(). The whole flag needs the close to succeed, no write failure, and the bytes on disk to reach the count.

Open's error path changes a little. A missing folder still throws ErrPathNotFound. The fallback still uses ErrPermissionDenied, but its message now reads "Cannot create <path>: <why>", so the real cause reaches the user. I also need to check whether the FileTypeTable include is still used here.

On the caller side, ScanRun::CloseFile must handle an unnamed file. It aborts the scan and counts the file as not written. It shows the write-failed-at-end message only when writeFailed is false, since a write failure was already reported. It reports the file with 0 bytes as NotWrittenWhole. Named files also go to FileCarvedDigest.

Tests should cover these cases. A file created under the chosen name mid-carve is left untouched, and the carve lands on the next number. An interrupted carve leaves nothing under the final name. A commit failure gives named false with why filled in. Bytes reported equal the smaller of the on-disk size and the count written. The digest matches the committed file's contents. Both Open error codes are raised in their cases.